The store test that kills a writer in the middle of a batch and checks for half messages and orphan rows is timing-dependent. It sleeps a fixed interval before killing the child process. On a slow or loaded machine the writer may not have committed any batch by then, so that round checks nothing useful. Every round should kill a writer that has already committed rows, whatever the machine's speed.

Right now each round forks a child that builds a `MessageBatch` and commits every 200 messages. The parent sleeps for 30 plus round times 23 milliseconds and then kills the child. The 30 ms head start is a guess. If opening the `Profile` and committing the first 200 messages takes longer than the sleep, the kill lands before anything is recorded. The round then passes without testing the mixed state of committed rows and files. The existing comment already admits that a loaded machine's disk can outlast every sleep, and it guards only the last writer.

I want the child to report progress instead of the parent guessing. A pipe does this: after the commit at i == 199, the child writes a byte and calls `_exit` if the write fails. The parent closes its write end and blocks on `read`. If the child dies before committing, `read` returns 0 rather than hanging, and the assertion names the round. After the byte arrives I keep a varying sleep of round times 23 ms so rounds still kill at different points, but without the fixed 30 ms. Each process closes the pipe ends it does not use, so the end-of-file case works.